The sources sit under broad "audio" and "engine" include directories that mix unrelated concerns: Qt adapters, process helpers, pipeline code and text codecs. Reorganise them into directories named by responsibility, so dependencies stay readable and Qt-specific code stays isolated. Every include across the project must keep building.

Right now the say command's main source pulls qt_wave_player.h and wave_header.h from "audio/". It pulls engine_connection, outside_functions, qt_file_saver, run_directory, session_pipeline and text_codec all from "engine/". That single engine bucket hides the real layering: outside-facing functions, the session pipeline, process helpers, and Qt adapters all live together. I am splitting them by role into "wave/", "outside/", "pipeline/", "process/" and "qt_adapters/". Qt-dependent pieces like the file saver and wave player go together under qt_adapters, so non-Qt code can be checked against that boundary.

The include list in this file only moves to the new paths, sorted alphabetically. The cli headers stay where they are. Every other includer has to follow in the same change, or the build breaks. That includes speech_pieces, the testing helpers, the settings fixture now under "testing/", and the say test, which now reads through wave/wave_image_reader.h instead of audio/wave_reader.h. A clean build of all targets is the real test. I should also grep for any leftover "audio/" or "engine/" includes and check the build system's source lists.